The renderer benchmark scene now matches a full repaint of the editor's main window. It has a narrow background stretched over the whole 1200 x 750 window and hundreds of plain coloured fills. The bare Cairo side of the benchmark does not keep up with this. It still builds a window-sized picture for every stretched part, where the editor now stretches such large backgrounds each time it draws them. It also ignores the fills completely. Until both sides do the same work and draw the same content, the comparison means little.

Today `MakePartPicture` makes a picture of `part.width` by `part.height` for every scene part, up front. It paints the part's cell of the sheet into that picture through a pattern: repeat extend for tiles, pad extend with bilinear filtering for stretches. After that, `PaintAll` and `PaintAndPresentArea` only blit the kept picture at the part's place. The scene now has a background that is a narrow cell stretched across the whole window, so this path keeps a window-sized surface for it. The editor's GDI renderer no longer does that. For a stretch whose destination exceeds `kLargestKeptStretch` (262144 pixels) and whose source area times four is at most the destination, it keeps only the sheet and scales on each draw, clipped to what is being painted. If the bare side keeps pre-stretching, it does less per-frame work than the editor and the benchmark flatters it.

I want the bare side to take the same decision with the same numbers. That means resize type 0 (stretch), more than 262144 destination pixels, and a sheet cell no more than a quarter of the destination. I will put that test in a small `ScaledOnDraw` helper so that `MakePartPicture` returns no picture for such parts. The editor also refuses an empty source. The scene probably never has one, but I should check that, since with an empty cell the bare side would still take the draw-time path.

I will move the pattern construction out of `MakePartPicture` into its own function and share it between the two paths: the cell sub-surface, and the extend and filter per resize type. When a part has no kept picture, I take that pattern and translate its matrix by minus the part's position. Because `cairo_matrix_translate` applies the translation before the existing mapping, the stretch matrix is kept and the cell lands at the part's place, just as `cairo_set_source_surface` with an offset does for kept pictures. Then I fill the part's rectangle. The pattern and the cell surface can be destroyed right after `cairo_set_source`, because the context holds its own reference. Another approach would be to keep pictures for all parts but render them smaller. That would change the work being measured, so I am not doing it. Both paint paths will go through one `DrawPart` so they cannot drift apart.

The part pictures vector now holds null entries. The destructor can skip those before calling `cairo_surface_destroy`.

Fills come next. The scene header says parts are drawn first, then fills, then texts. `PaintAll` must draw the fills between the part loop and the text colour setup. `PaintAndPresentArea` must draw every fill that overlaps its 100 by 100 area, using the same overlap test it already uses for parts. That matches `FrameworkScene::Paint`, which skips fills outside the dirty rectangle. A fill converts its ARGB to normalised RGBA and fills its rectangle under the OVER operator already set. Translucent fills therefore blend over the parts.

For tests, the bare draw-time stretch should give the same pixels as a kept picture, both over the whole window and for a partial area. Pixman may round a clipped, scaled draw one step apart, so the comparison should allow that. No pixels from neighbouring sheet cells should bleed in; the pad extend on the cell sub-surface should prevent that. The threshold should be pinned at its edges: a destination of exactly 262144 pixels still gets a kept picture, and a tiled or centred part is never scaled on draw. Fills should also be checked to land over the parts in both paint paths.